In the replay view, the missions panel can save the flown plan to a CSV under the data folder, but there is no working way to open a saved plan back into the replay. Choosing a file and pressing Load while a log is replayed should replace the replayed mission and geofence with the file's contents, report "Loaded <name>" in the panel, and leave the plan in the waypoint mission editor alone. This lets people review a saved plan against a replay without touching the plan they are editing.

The existing replay test sets HOME to a temporary directory, rereads the data folder, plays the log to the end and saves through the missions panel. It then reads flown.csv, puts HOME back, rereads the data folder and removes the temporary directory, all inline after the save. Loading is not covered. What I need is for Load in this panel to target the replay's plan. The replay's state lives in app->flightLogReplay, with mission.waypointCount and geofence.pointCount, separate from app->waypointMissionEditor. A load in this context should fill the first and leave the second untouched. I still need to check where the panel's load path writes today; it probably goes to the editor or nowhere in replay mode.

I will extend the existing test rather than write a new one, because the saved flown.csv is exactly the file I want to load, and that saves a second log playback. Before loading I clear the replay's waypoint and geofence counts so a pass can't come from leftover state. The application's update lists the missions folder every frame, but the harness does not, so the test calls updateMissionList with the platform's file reads and steps frames until the list has an entry, giving up after 100 iterations. After that it asserts exactly one entry. It then clicks row 2, which is the file under "Save" and the message, and row 3, which is "Load", with row centres computed from panel->rect and rowHeight. Because the read may be asynchronous, it waits up to 100 frames for the message to read "Loaded flown.csv".

That new ASSERT_EQ matters for cleanup. A failed ASSERT returns from the test body, and the inline restore would then never run. HOME would stay pointed at a temp directory for later tests, and the directory would be left behind. So I move the restore into a small local struct whose destructor sets HOME back, calls readDataFolder on the platform and removes the directory while ignoring errors. It runs however the test ends. The test's name changes to say it now covers loading too.

The test should pin down the message text, that the replay ends up with 3 waypoints and 4 geofence points, and that the editor's waypointCount stays 0. The checks on the CSV content itself stay as they are.